When the monitor cannot create a worker thread partway through a ping cycle, it abandons the whole cycle. This happens for example when the process runs inside a container whose control group caps the number of tasks. None of the hosts get pinged, and the error does not say which limit was hit. With a long host list on a constrained machine, the monitor then records nothing at all. I want the cycle to keep going with the workers it did manage to create, in list order. The message should say which limit stopped it and how much of the cycle was left out. A test should hold this behaviour down under a real pids limit.

Today, in PingHosts, each `new TPingThread(true)` sits in a try block. An EMonitorError from it goes straight to `abandonCycle(ThreadNum + 1, workers, e.Message())`. The cycle dies whole even if dozens of workers were already running. The message is only the thread-creation error, which does not tell a user why the thread could not be made. On Linux the usual cause is a task cap: a control group's pids.max, the user's RLIMIT_NPROC, or the kernel's threads-max.

I plan to stop abandoning the cycle when at least one worker exists. I will work out how many pings are left out, which is the rest of this host's attempts plus the attempts of every later host. Then I emit one Error message using txtThreadLimitPartial, and the cycle runs with what it has. If ThreadNum is still 0, nothing can ping, so abandoning with 1 stays correct. To name the limit, I am adding a free function, ThreadLimitText. It walks /proc/self/cgroup, covering both the v1 pids hierarchy and the v2 unified line. For each group and each of its ancestors it reads pids.max and pids.current. The first group whose current count is at or above its max is reported as reached, through txtLimitReached. Otherwise the function lists all the limits it knows, including ulimit -u and threads-max. I prefer this to parsing errno from the failed thread, because errno only says EAGAIN, and that fits all three limits equally.

There are edge cases. A v2 line has an empty controller field, and the cgroup path can itself contain colons, so I join the remaining fields back together. Some systems mount v2 under /sys/fs/cgroup/unified, so I try both roots. A pids.max of "max" means no limit and is skipped. The same group may appear more than once, so I deduplicate the texts. The reached check compares numbers only when pids.max is numeric.

For the test I want a real limit, not a mock. I will make a small helper in the test's anonymous namespace. It finds this process's pids-capable cgroup, creates a child named after the pid, and writes pids.max as the current task count plus a spare. Then it moves the process in. Its destructor moves the process back to the parent and removes the directory. If any step fails, it records a reason and the test skips. That will be common on CI without cgroup delegation, and that is acceptable. One subtlety is that the workers' starter thread probably already exists only after a first cycle has run. So I run a one-host warm-up monitor before applying the limit, to keep that thread from eating the spare slots.

The test pings 40 loopback addresses, 127.0.0.2 up to 127.0.0.41, with 8 spare tasks. It resets the group right after the cycle finishes. It then checks that some but not all hosts were stored and that exactly one message came out. The message must contain the reached text for this group path and max. Because the current count varies, the comparison cuts at " (". The message must also end with the partial-cycle tail, whose counts are made and hosts minus made. Finally, the stored hosts must be exactly the first `made` of the list, each once. That pins both the order and the absence of duplicates.

ThreadLimitText also needs a declaration and comment in the monitor header so other code can reuse it. The new text constants need entries in the text tables. That last part still needs a look where the other txt entries are defined.